The session journal stamps each line in UTC, while the traffic inspector shows the technician's local time. Someone who sees a frame in the inspector cannot simply search the journal file for that time. The journal should use the same local clock as the inspector, with the UTC offset written out so the time stays unambiguous. A given record should carry the same time of day in both places.

Right now TJournal::Open samples system_clock once and stores the gap as wallMinusSteadyUs_. IsoTime adds that gap to the record's steady time and formats the result with gmtime_r as "…Z" UTC, to the microsecond. The inspector presumably computes its own wall time, so there are two problems. The zones differ, and the two clock offsets are taken at different moments, so even after converting zones the times could drift by a little. The fix is to drop the per-journal offset and go through a single program-wide mapping. TrafficWallUs takes the clock distance once, and TrafficIsoTime formats local time with the offset. IsoTime then has no state of its own and becomes static. I also rewrite the header comment and its example line.

The inspector shows TrafficClockTime, which is cut to the millisecond and not rounded, so the text it shows is a prefix of the journal's time of day. Rounding up could change a 59.9995 into the next second, and that would no longer match. Negative microsecond remainders and offsets that are not whole hours need care inside the formatter. A test should set TZ (and restore it) to a zone with a known offset. It should then check the pattern of the journal line, including "+hh:mm", and check that the inspector's clock text appears in that line.